Several rule and scene tests check how long an action pauses by taking headless::clock() before and after a call, then subtracting by hand. This repeated pattern is noisy and easy to get wrong. The tests should measure elapsed virtual time through one shared, readable helper.

Right now each timing test saves headless::clock() in a local variable, calls the step under test, and subtracts afterward. This happens in the contact test, the burst and weapon-kill tests, the wizard appearance test and the live-input test. Where one test measures twice, the local variable is reused, for example before in SoundOffChangesEnergyAndPausesTheSame. That invites mistakes, such as forgetting to reset it. I plan to add a small test-support header with a secondsTaken function. It takes a callable, runs it, and returns the virtual seconds that passed. The test files include it and replace each before/after block with one expression.

The helper has to read the same headless clock, so the existing thresholds still hold unchanged: 0.002, 0.004, 0.010, 0.05, and the wizard sum minus 1e-6. Some targets are plain functions such as contactStep and useHeldItem, so taking any callable is enough. A lambda is not needed. What runs between two measurements, like clearSounds or pointer and hold, stays outside the call, so it does not count toward either duration.